The test sources do not match the project's formatter output. Statements such as the long raw-string expectation in the StoredTokens encoding test are wrapped in a way the formatter would rewrite. A format check or an editor's format-on-save then causes noise. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In EncodesCompactlyInFieldOrder, the EXPECT_EQ keeps `*json` on the macro's opening line and lines the raw-string literal up under it. That literal is the full expected JSON, with last_update, access_token, refresh_token and scope. It is too long to fit within the column limit at that indentation. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own continuation line. I keep the literal byte-for-byte, because the test pins the exact compact field order and the half-second fraction "05.5Z". Splitting the string or reflowing its contents would change what is asserted.

The same reformatting needs to run across the other test files, which have similar EXPECT_EQ calls, initializer lists and postForm calls. The point is to end up with whatever the formatter emits, not my own choice of layout. There is no behaviour to test. The only check is that every test still passes unchanged and that running the formatter again leaves these files untouched.